The game only looks right when launched normally. Tests and the screenshot tool build their own QApplication without its font substitutes, dialog font or raster setting, so they check and picture a different window. On Debian, "MS Shell Dlg 2" should also fall back to Tahoma from fonts-wine.

Right now main() does all the toolkit set-up inline. Before the QApplication exists it sets Qt::AA_ForceRasterWidgets so X11 does not pull in GLX. Afterwards it calls pixmapcache::keepToReusedPictures and fonts::installFontSubstitutes, and sets the application font to "MS Shell Dlg 2" at 8 points. The test harness macro does none of this. It only sets AA_Use96Dpi after construction. The screens tool does nothing at all. So captions get measured against a different font and DPI than users see.

I'll move the two stages into a shared appsetup header with beforeApplication and setUpApplication. main, the test macro and the screens tool then call the same code at the same points, before and after QApplication. The pre-construction half has to stay separate because attributes like AA_ForceRasterWidgets must be set before the application exists. In fonts, I'll put Tahoma first in the substitutes for "MS Shell Dlg 2". installFontSubstitutes will load fonts-wine's tahoma files only when the desktop lacks Tahoma and the files exist. The cached family set has to become mutable so the added families count as installed. A new test should check that captions fit their room at the offscreen 100 dpi and at QT_FONT_DPI 120.